The start-up benchmark reports its game-to-minimal start-up time ratio as a ratio of two medians taken over all rounds. On a loaded machine that figure jumps around, because a slow spell can hit the game's run in one round and the minimal window's in another. The report should instead give ratios that compare the two windows within each round, with the spread across rounds. It should also add a ratio and goal for the main thread's CPU time to first paint, which load disturbs far less. The goal for flight memory should become 1.8.

Right now the benchmark runs the minimal window and then the game in each round, interleaved, and collects per-round samples. It reduces each series to a median with medianMs, then divides one median by the other for "start-up time, game / minimal (goal <= 1.5)". Both memory ratios are still shown with a 2.0 goal. The header comment already says that the main thread's CPU to first paint is far less sensitive to load than wall time. Even so, there is no ratio or goal for it, only the absolute figures.

Dividing two medians loses the pairing. A round's minimal run and its game run come right after each other, so they share whatever load the machine has at that moment. The ratio of one round's two values therefore cancels most of that load. Medians taken over separate rounds do not cancel it. So I want a ratio per round, and then the median of those ratios. I also want the min and max alongside it, so a reader can see how much the pairs disagree. A small Ratios struct returned by pairRatios does this. printRatios prints the median followed by "(pairs min to max)". The memory ratios I leave as before, a median over a median, because resident memory hardly shifts with load.

On edge cases: pairRatios walks only up to the shorter of the two vectors, in case a run is missing a sample. It sorts and takes the element at size/2, which is the upper-middle value when the count is even. That is fine for a report. An empty vector would make front() undefined, so I am relying on there being at least one round. game.at on "painted-cpu-main-ns" and on "painted" will throw if a key is missing. That is the same behaviour as the existing at() calls. A zero minimal value would produce inf, but a real process never records zero CPU or zero time.

The flight memory goal drops to 1.8. I realign the labels so the numbers line up, and I print a "medians of the %d pairs:" line with kRounds ahead of the two paired ratios. The header comment needs updating to describe the new output. I should check that std::min and std::sort already have their headers included, probably <algorithm> is there since median sorts. tools/bench.sh, or whatever reads this output, may match on the labels and should get a look. A check should pin down that with identical pairs the median equals the min and the max. It should also confirm that when one round's game and minimal runs are both scaled up by a factor, the paired median stays the same.